Annotation appearances, form XObjects drawn onto a target rectangle, come out in the wrong place or at the wrong size whenever the form's BBox does not start at the origin or its Matrix rotates or skews it. Today only the diagonal of the matrix is scaled and the target's corner is added, so offset or turned boxes miss their rectangle. Highlights painted with a "Multiply" blend are drawn opaque over the page and hide the text they mark. Appearances should land exactly on their rectangle, and blended highlights should let the page show through.

Right now, when Pdf_XObj_runForm gets a target, it multiplies m[0] by the ratio of the target width to the bbox width and m[3] by the height ratio, then adds target[0] and target[1] to the translation. This works only for the plain case: a bbox whose lower-left corner sits at the origin, an identity-like matrix, and a target given as lower-left then upper-right. If the bbox starts at, say, (100, 100), the box's own offset is carried into the page and it misses the target. If the matrix rotates, m[1] and m[2] are left alone and the scale factors refer to the untransformed box, so the result is both distorted and misplaced. A target or bbox whose corners come in reverse order gives a negative ratio and flips the appearance.

The correct reading for annotation appearances is this. Transform the bbox by the form matrix, take the smallest axis-aligned rectangle around the result, and map that rectangle onto the target rectangle with a scale and a translation. I will put that into a small helper, fitToTarget. It transforms all four bbox corners and collects their min and max. It normalises the target with fmin and fmax. Then it composes m with "subtract lo, scale, add the target's low corner". The scale is per axis, so the x scale multiplies m[0] and m[2] and the y scale multiplies m[1] and m[3]. That is exactly what a post-multiplication by a diagonal matrix does. I work in double and convert to float only at the end, to keep the translation precise.

For the edge cases: if the transformed box or the target has zero or negative extent on an axis, I keep that axis's scale at 1 instead of dividing by zero. The old code skipped the whole adjustment when either bbox dimension was zero. Now the translation still applies, which is more useful for degenerate boxes such as a line annotation lying along one axis. The condition has to be strictly greater than zero, so NaN extents also fall back to 1.

The second problem is blending. A highlight's appearance usually fills a rectangle with blend mode Multiply. We cannot blend, so painting it after the text covers the text. The interpreter is gaining an overlay flag along with a list of paths that get placed beneath the page's content. In runForm, when a target is given, I save the current overlay value, set it to 1 around Pdf_Content_run, and restore the saved value afterwards, on both the success and the error paths. Restoring the saved value, rather than clearing it, keeps nested forms inside an appearance correct. A form without a target, drawn from page content with Do, keeps whatever overlay value is already set.

The rest of the work is in the interpreter: the overlay accessors, the underList and underAnchor bookkeeping, and the run mark created as an anchor node in Pdf_Out_begin. Pdf_Out_paintPath presumably checks overlay and the blend mode, which still needs a look. I also need <cmath> for fmin and fmax.

Tests should cover these cases. A form with bbox [100 100 200 150] and identity matrix on a target [10 10 110 60] should give m = [1 0 0 1 -90 -90]. A 90-degree rotated matrix should fill the target exactly. A reversed target should not flip. A zero-height bbox should keep scale 1 on that axis. A Multiply highlight appearance should be emitted before the page's text, and a Normal-mode appearance should still be painted over it.